The routine that reads a print's sensor list is copied in three places: the hourly print, the monthly print and the graphs code. Each copy opens the list query, reads every row's SENSOR_ID and sensor row, and returns nothing if the query fails to open. Any fix to one copy has to be made in all three. I want one shared version of that reading, so all prints behave the same way.

Right now loadHourlyPrintSensors opens hourlyPrintListQuery itself. The monthly print does the same steps with monthlyPrintListQuery. The graphs code already has a general loadListedSensors that takes a BranchStatement, but it lives with the graph loaders. All three open the query with ds.AdoQuery and close the dataset even when the open fails. On failure they return nullopt. Otherwise they read the whole list, row by row until AtEnd, and only then close it. The only difference between them is which query they open.

I plan to move loadListedSensors, along with its comment and declaration, into the hourly print loader. The graph file drops its copy. loadHourlyPrintSensors and loadMonthlyPrintSensors each become a one-line wrapper that passes in its own query. I keep the wrappers because callers name them by report. Existing callers of loadListedSensors probably only need the new header. Tests should still show the same list order, and nullopt when the query fails to open.